The password and confirmation fields in the player dialog mask input with the platform's default bullet character. They should show '#' for each typed character instead, and the text the player actually typed must still be kept and returned as the password unchanged.

Right now TFormPlayer::Build sets both password_ and again_ to QLineEdit::Password. The character drawn comes from the style's SH_LineEdit_PasswordCharacter hint, so it is whatever the platform style picks, and we want '#'. QLineEdit has no setter for the mask character, so calling setEchoMode can't do it. It has to go through the style, probably with a proxy style that answers that hint with '#'. I'll put that in a small helper, UseHashEcho, in a new password_echo header, so both fields use the same code and other dialogs can reuse it later. I'd rather not do the masking by hand, replacing the text and storing the real value somewhere else, because that would break Password() and editing.

The helper must still leave echoMode at Password. Only the character should change. A test should build a newcomer TFormPlayer, type "abc" into both PasswordEdit() and AgainEdit(), and check four things: the echo mode is still Password, the style hint returns '#', displayText() is "###", and Password() still returns "abc".